The test files name the fields of their small case structs in lower camel case: value, range, hue, grey, position, color, and others like them. The rest of the project names public members in upper camel case, as MaxHits and ColorMultiplier do. The test tables therefore read differently from the code they exercise, and a reader switches between two styles within one line. I want the member names in the colour ramp tests, and in the other test files that have the same pattern, brought into line with the project convention. No test values or behaviour should change.

In the colour ramp test file, the fields of RampCase (value, range, hue, grey), the local Corner struct (position, color) and WrapCase (value, range, hue, grey) are all lower camel case. The loops read them as c.value, c.range and so on, pass them to HueColor and GrayColor, and put them into SCOPED_TRACE messages. Right beside these sit identifiers such as RgbColor, ColorBlack and the model fields MaxHits and ColorMultiplier, which use upper camel case. The only problem is that the naming is inconsistent. Nothing is functionally wrong.

I'll rename each field to its upper camel case form and update every access to match. I'm keeping the words themselves, so value becomes Value, hue becomes Hue, and so on, and only the case changes. That keeps the renaming mechanical and easy to review. I considered using more descriptive names such as ExpectedHue, but that would make this a wider edit than a style alignment needs. The aggregate initialisers are positional braces, so the tables of worked values do not change at all. The comments describing the table order ("Value, range, hue...") already read fine.

One edge case needs care. In RampCase the field grey sits next to a free function Grey(std::uint8_t). After the rename, the member is Grey and the helper is also Grey, and the check becomes Grey(c.Grey). Because c.Grey is qualified member access, it cannot collide with the unqualified call to the function, so this compiles and keeps the same meaning. WrapCase's Grey is a TColor and is compared directly, which is also fine. Corner's new Color member could clash with a type or function named Color elsewhere, but it is only ever reached through c., so I expect no clash.

The same pattern shows up in the sibling test files, and I'll fix them together so the suite ends up uniform. In the grid painter tests these are CountCase, NeighbourCase and ShadowCase. The paint arithmetic test has TruncCase. The golden value tests have TFinishListener's passes and finishedMaxHits, plus TRun and TCase. The note tests have their Case structs. The golden value test also reads timed.packed from TimedMidiMessage, which is not a test type. Renaming that access to Packed means the struct's declaration and every other user of it have to change as well, and those users still need a look. Everything else I'm renaming is local to the tests.

I'm not adding any new tests, because behaviour stays the same. The existing tests are what pin this change down: they must compile and pass with identical expectations, including the 32-bit wraparound cases and the golden hashes. A clean build with warnings enabled also confirms that no accesses were left under the old names.